Two lock-file races are only promised in this test file's opening comment and have no test. First: a run creates a micrograph's lock file, but another run opens and locks it first, works on the set, and is killed partway through. The first run must not treat the file as freshly its own and call the set done; it should read the folder again and redo the set. Second: one run locks a lock file that was just removed while another run makes a new one; only one of them may work on the set. Both need tests so neither can regress silently.

The file's opening comment already says how lock files that were created or removed are kept apart. A run that created a lock file that another run has held since reads the folder again. Of a run that locked a removed file and a run that made a new one, only one works on the set. The tests up to the interrupted-set case above do not drive either race. I want two tests that force each interleaving with the probe machinery these tests already use: run_probed, signal_at on a traced call, and a callback that runs while the target is stopped.

Both races hinge on stopping a run at a precise rename, so I need to know how many renames a lone run makes on a.mrc. I would rather not hard-code that. I'll add a small helper that runs the program once in a fresh folder with CORVANE_TEST_TRACE_STEPS. It walks steps_of over the console, counts "rename" steps, and records the index of the first one for which renames_into_place holds. If the number of temporary renames changes later, the tests follow it without edits.

For the first race I set up b as already processed in two folders. In one folder I also run a alone, which gives the expected end state. In the other I start B with --do_unfinished b.mrc a.mrc and SIGSTOP it at its second flock. By then B has read the folder (at b) and created a's lock file, but not locked it. While B is stopped, I run A on a.mrc and SIGKILL it at the last rename. The comment assumes that rename is the box file's, so I guard it with ASSERT_GE(count, 3) and a check that a_pellimark.star exists while a_pellimark.box does not. After B resumes, it must say b was already processed, must not say that of a, must finish a, and must leave the folder equal to the lone-run reference with no temp files.

The second race needs a holder outside any run. I open a's lock file (via lock_name_of) with O_CLOEXEC so the child runs cannot inherit the descriptor and share its flock, then lock it exclusively. P is stopped at its first flock, after it has opened the holder's file. In the callback I unlink the file and close the holder. Then I start Q, stopped at its first rename into place, so Q is holding its new lock file. Inside that nested callback I SIGCONT P and wait for P's exit with waitid and WNOWAIT, so run_probed can still reap P and read its status afterwards. This needs fcntl.h, sys/file.h and sys/wait.h.

What the tests should pin down: in the second race P exits 0, prints "Micrograph a.mrc is being processed by another run. Skipped.", and never reaches "Template 001". Q finishes a, and the folder matches the reference. The ASSERTs on stopped flags make sure the interleaving actually happened, so a test cannot pass vacuously when a signal point is never reached.

Whether the program already behaves this way still needs a look. The check that a lock file is "new", and following the lock name to a replacement file after locking, may need work in the locking code elsewhere. These tests are what tell.